The reciprocal error window opens with its threshold line at a position where "Select above the line" may select nothing or everything, so the first click does nothing useful. An open error window should also stay in step with the document. After averaging reciprocal pairs, or undoing that, it should show the current errors and not stale ones. Otherwise users act on figures that no longer hold.

I still need to check where the chart's line is placed when the window opens. It is probably a fixed value or left over from an earlier session, not taken from the data. I also need to check whether the window takes a snapshot of the statistics at creation or listens to the controller. If it only snapshots, averaging or undo leaves it showing the old pairs. I want the line to start at the mean of the bar values. Unless every bar is equal, that leaves some bars above and some below, so "Select above the line" always does something partial. The window should rebuild its statistics, chart and title whenever the document is replaced or edited. That is better than closing it or having each action refresh it by hand, because undo goes through the same document path.

The test pins this down on reciprocalDocument. Open the window with N48, then check that chart()->line() equals the mean of statistics().bars. Click SpeedButton1 and count Selected rows, expecting more than zero and fewer than six. Then trigger AverageReciprocalsAction and expect the title to change. Finally undo with N49 and expect the title to match the one before. Checking the title is a cheap way to see that the window follows the document.